The nearby-state tests cover temperature sweeps and a drifting feed, but none of them has a liquid that is actually present. Warm starts for melts are still unchecked. That includes the ionic melt, whose minimum sits inside its miscibility gap, and the quasichemical slag, which lies next to two oxides. I want sweeps over these melts showing that every warm answer equals the cold one and is accepted.

The existing temperature-sweep test runs each Sweep through sweep_faults, which returns a list of messages. The test then asserts that the list is empty and prints every fault. I can reuse that exact pattern and only supply new sweeps. When a liquid is present, a warm step searches each solution's compositions starting from the minima remembered at the previous state. That is the path most likely to go wrong when the remembered point is unusual. For the ionic melt inside its gap, the remembered minimum can be a lower composition of the melt that the mass balance forbids. The quasichemical slag sits beside two oxides, so the phase set can change between steps.

I'll add three sweeps. The first heats the ionic melt from 1500 to 1800 in steps of 20. The second cools the ionic melt from 2100 to 1700 in steps of -25 with a different feed, which checks the descending direction. The third heats the slag from 1500 to 1800 in steps of 20. I assume the data paths under the ionic and quasichemical test directories resolve the same way the existing ones do, but I still need to check that. The new test should pin down that every warm step matches its cold solve and is accepted, with no faults.